Every button press or release that reaches the surface emulator scans the whole button action table, all 295 rows, to find the few rows for that button code. This work grows with the table and sits on the path of every event. The dispatch should look only at the rows of the event's code. The rows that fire, their order and their effects must stay the same.

Today the code-only `HandleButtonEvent` passes the full `ButtonActionTable()` to the span overload. That overload walks every row and checks code, event mask, modes and shift before calling `Perform`. Almost every row fails on `mCode`, so most of the scan is wasted. The table is a constexpr array built by `Expand()`, so I can build a per-code index at compile time. It is a counting sort into a first-offset array plus a row-position array, with each code's rows kept in table order. A new `ButtonRowsOfCode` returns a span of positions, empty for codes past the largest one. A hash map or a run-time sort would add cost or allocation for no gain over a constexpr table.

Order and the per-row reads both matter. A row's `Perform` can change `mShift` or the mode, and later rows of the same code must see that change. So the filter reads the surface afresh for each row. I pull the filter into one `Applies` helper that both walks share, so the conditions cannot drift apart. The span overload stays, because tests call it directly. Tests should pin two things. First, for every code up to 0xFFFF, the indexed rows equal the linear rows in the same order. Second, across all modes, codes, press and release, and modifier combinations, the indexed walk gives the same sent bytes, unit events, shift, state variables and log as the linear walk.